When an https page is fetched through an HTTP proxy, the program is to open the CONNECT tunnel itself, over a socket connected only to the proxy, rather than leave it to the toolkit. The reply reader cannot yet read the proxy's answer to CONNECT correctly. A 2xx answer has no body, whatever its fields claim, and every byte after its head belongs to the tunnel's TLS. Any other answer, such as a 407 or 403 with a body, must still be read as usual. Without this, the tunnel either hangs or consumes the TLS handshake.

The reader today works out where a response ends from its head alone: Content-Length, chunked transfer coding, or the connection closing. That is right for an answer to GET, but not for an answer to CONNECT. After a 2xx to CONNECT the proxy stops speaking HTTP. If the reader trusts a Content-Length or a chunked header on such an answer, it either swallows the first TLS bytes as body or waits for a body that never comes. The http_get side now talks to the HTTP proxy directly and reads the head a line at a time so that nothing past it leaves the socket. The reader therefore has to know which method the request used, and it has to finish at the end of a 2xx head.

I would pass the method to the reader when it is built, in the style of the existing Reader constructor that takes bounds. The alternative is for the caller to strip the body fields from a CONNECT answer, or to cut the reader off after the head. That spreads HTTP framing rules out of the reader, and it gets interim answers wrong. So the rule lives in one place: for CONNECT, a 2xx completes at its head, and every other status is framed as usual.

The edge cases decide what the tests must cover. A bare 200 must complete. A 200 followed by bytes that look like a TLS record must complete, and those bytes must not show up as body. This holds for HTTP/1.0 as well. A 200 that announces Content-Length 5 or chunked coding must still complete with an empty body. A 100 Continue before the 200 is interim and skipped, and the 200 after it decides the outcome. A 407 with Content-Length 5 must complete with its body, since the program needs it for the login exchange. A 403 with no length reads until the close, so while the connection is still open it stays "reading" with "hello" so far. A head that stops in the middle of a field and is then closed must fail as cut off, with status 0.

The test should feed each wire in two pieces at every cut point from 0 to the full size, so that no answer depends on where a read splits. After that it ends the connection when the case says so, and compares the reader's summary of state, status and body. That summary is the same one the other reader tests use.